Several test sources, test helpers and the database implementation no longer match the formatting the rest of the code follows. Includes are out of order, long lines wrap at an older, narrower width, and a few one-line if/else bodies are written differently from elsewhere. Running the formatter over these files produces a pile of unrelated churn, which buries real edits in review. I want these files reformatted so the formatter leaves them untouched. The code's behavior, every test case and every expected value must stay exactly as they are.

In this test file, "RecordCoding.h" comes after the "data/..." headers. With plain ASCII ordering, the uppercase "R" sorts before the lowercase "d", so the formatter wants it first. The same reordering applies in the sibling test files that include it. The database implementation also has "platform/FileFacts.h" sitting right under its own header, outside the sorted block, and it belongs after "data/DataFileMemory.h". The remaining differences are line breaks. Calls like the WithChunks literal in ATableReadTwiceKeepsTheSecondCopy, and the "common events" entry with its message, are wrapped early. They fit on one line at what is probably the wider column limit the formatter now applies, so they get rejoined. Elsewhere, in the MIDI/WAVE helper, the byte lists and the tables_ initializer, lines are rebroken or re-aligned. The one-line if/else in WaveFile and ResetTables get split onto separate lines.

I am running the formatter rather than touching up lines by hand, because the point is that its output becomes the stable form. One odd result is in CountedArraysAreWrittenNoLongerThanTheBytesRead. The last two cases, {21, 22, -1, 0} and {26, 27, 0x7FFFFFFF, 4}, have no trailing comments, so the formatter packs them onto one line while the rows above stay one per line. I could force them apart with a comment or a formatting guard, but that only adds noise. The array's contents and order don't change, so I accept the packed line.

Nothing semantic may move. The bytes, numbers and message strings in every case table must stay identical, including kCommonEventMissingError, which only gets joined onto one line. The existing tests are the check: they should pass unchanged, and a second formatter pass over these files should report no differences.